Reading a report is still organised around a fixed set of eight item readers. Each reader has its own enum value, its own info table, and its own typed vector of items in ReportData. The two settlement summaries sit in separate fields again, in both the read plan and the data. So every summary by code is described in several places, and adding or changing one means editing all of them. I want one description per report kind to drive the plan, the read and the per-report items, so that summaries are handled uniformly and cannot drift apart.

Right now the reader header has its own enum `ItemReader` with eight values (Sm, Ret, Bal, Income, Nf, Ra, DES, DMP) and `kItemReaderCount = 8`. It also has an `ItemReaderInfo` table that ties each reader to a `SelectionKind`, a status text and a finding category. `ReadPlan` keeps `readerOn` and `readerRows` indexed by that enum, plus two loose `SettlementPlan` fields, `intra` and `municipal`. `ReportData` spreads the read items over ten hand-named vectors of four different item types. The read sequence in the implementation calls `readSummedKind` with literal indices 0 through 8, gives each call its own reader list, and special-cases balance, income and the two settlement summaries. The thread side has the same problem: one flag and one member per selection.

The cause is simple. What a summary by code is (its output, its selection, its sheet, its code column, its item type) lives in parallel tables instead of one place. The project now has a report-kind description to use instead: `ReportKind` with `output`, `sheet` and `codeColumn`, the `Output` enum, `kOutputCount`, and `reportKinds()`, which I include from `engine/reportkinds.h`. I make the read plan and report data depend on that and drop `ItemReader` and its info table altogether. The status text and category those entries carried probably have to come from the report kind now; I still need to check that `reportKinds()` supplies them.

In `ReadPlan` I index `readerOn` and `readerRows` by output, with `kOutputCount` entries. I also add an array of `SettlementPlan`, one per output, in place of the `intra`/`municipal` pair. Most entries go unused, but every summary gets looked up the same way. A single typed vector per output won't work because the items differ in type, so each slot of `ReportData::items` holds a variant: `std::monostate` for outputs without items, or an `ItemList` of `TSmItem`, `TRetItem`, `TBalItem` or `TActItem`. A wider base-class pointer would have meant downcasts at every consumer. The variant keeps the type exact, and the visiting helper on the thread side (`withSelection`) fits it. The settlement summaries hold `TSmItem` lists, so they fit the same shape.

`settlementPlan` now takes a `const ReportKind &` instead of a `SelectionKind`. It reads the sheet through `*kind.sheet` and the code column from the kind. That dereference assumes every settlement kind has a sheet, so it should only ever be called with Intra or Municipality. The include moves from `selections.h` to `selection.h`, because this header needs only `TSelection`. Files that used the broader header, like the convert thread, must include it themselves. The read loop becomes a walk over `model::kAllSheetKinds`: summed sheets go through `readSummedKind(k)`, and for the others it runs the report kinds read from that sheet, with the settlement summaries last.

The order of summed sheets and item reads must match the old sequence. Otherwise findings and status text come out in a different order, so I need to confirm that the order of `kAllSheetKinds` gives summed kinds 0–4, then balance and income, then 5–8. An output that is off has to leave its slot as `monostate` rather than an empty list, and consumers must treat the two the same. A null entry inside a list still means the template has no row for that code.

Tests should check that a report read through the new plan yields the same items per output and code, in the same order, as before. They should cover settlement summaries with codes the template lacks, giving null entries and `on` false when none match, and outputs that are switched off, which must leave their slots unread. The writing-run test already drives the thread through a report-writer hook, so a full run's output can be compared end to end.